Chart data files written from spreadsheet text sometimes fail to parse. A cell with a line break carries a vertical-tab control character, and captions or labels can also hold other control characters, U+FFFE/U+FFFF, or broken surrogates. XML 1.0 forbids all of these, so the chart cannot load. The written XML should always be well-formed, keeping the text as readable as possible.

Esc currently walks the string one QChar at a time and only escapes the markup characters such as '&'. Everything else is copied unchanged, including characters that XML 1.0 does not allow. A \x0b from a spreadsheet line break, a stray \x01, U+FFFE or a lone surrogate therefore ends up in an attribute or in element text, and the parser rejects the whole document. Esc is the single place where text goes into the XML, so I handle it there rather than cleaning each caller's input. I switch to an index loop so I can look at surrogate pairs. A high surrogate followed by a low one is a valid astral character, and I copy both units and skip past the second. Any other surrogate, and U+FFFE and U+FFFF, become U+FFFD. Control characters below 0x20, apart from tab, newline and carriage return, become a space, so "Line\x0bbreak" still reads as two words.

The test should build the single-series XML and a multi-series body that contain these characters in caption, label and seriesName. It should parse both with QXmlStreamReader and expect no error. It should also check the exact text that comes back, including that an emoji made of a valid pair is kept whole.